Every condition-file look-up reads the machine index and the material list twice: once to see whether an old file needs converting, then again to search it. Each pass also copies every line, which is slow when the index is large. A file whose last line has no line break gets the new record glued onto that line, so the record is never found again. And a damaged or hand-edited record can name a list or template that points outside the data folder, or at the index or a list itself. I want each file read once, appends kept findable, and such records refused with a system error.

Right now `Lookup::Run` takes the folder lock and calls `UpgradeMachineIndex`. That function reads the index with `ReadTextLines`, checks the first line for the marker, and rewrites the file if it is an old one. Then `FindListFile` calls `ReadTextLines` again and scans the resulting vector of strings. The material list goes through the same two passes with `UpgradeMaterialList` and `FindTemplateFile`. So every look-up reads each file twice. Each read copies every line into its own `std::string`, and `Columns` and `FieldName` make more copies for every field they touch, even on lines whose machine number doesn't match.

My plan is to read each file once with `ReadTextModeFile` and walk it in place with `TextLineCursor`. `Columns`, `FieldName`, `FieldInteger`, `FieldReal` and `EqualsIgnoringAsciiCase` will take and return `std::string_view`. `FindListFile` will check the number before it parses the name. The conversion step becomes `ReadRecordFile`, which takes a conversion function and keeps the text. If the first line, read through `FgetsReader` and cut at a NUL byte the way fgets would leave it, has no marker, it runs `ConvertMachineIndex` or `ConvertMaterialList`, writes the result with `AtomicReplace`, and keeps the converted string as the text to search. The rewritten file has no CR LF, so that string matches what a fresh read would return. There is no need to read it back.

`FindListFile` and `FindTemplateFile` will take the optional text by value. When it is nullopt, the create-exclusive path works as before. If another process created the file in the meantime, they re-read it with `ReadTextModeFile`. The public `UpgradeMachineIndex` and `UpgradeMaterialList` stay as thin wrappers that return `converted`. They still report success for a file that is unreadable, empty, or already marked, as they do now. I considered keeping those two functions and passing a flag so they would hand back their lines. But the conversion and the search need the same bytes, and returning the text from one function is simpler than threading vectors through.

The append bug has a clear cause. `AppendRecord` writes the record bytes after whatever is already in the file. If the last line was left without a `\n`, the new record joins it, and the column parse never sees the record on its own line. Since I now hold the text, `OnNewLine` can put a line break in front of the record when the text ends without one. That break goes out in the same write, so the append stays atomic.

The names read back from records need checks before `ComposePath` uses them. A list name must be non-empty, must not be `.` or `..`, and must have no path separator or line break. That is what `SafeFileName` checks, reusing `UnsafeName`. It also must not be the index file, compared without regard to case against `kIndexFile` minus its leading character. A template name must pass the same test, and `IsRecordStoreFile` also rejects the index name and any name ending in `kListSuffix`. Otherwise a template write could overwrite a list, or records could be appended to the wrong file. All of these cases return `kSystemError`.

Tests should cover several cases:
- An old index and an old list converted and looked up in one call, with the records found in the converted content.
- CR LF files, and a NUL byte in the first line that hides a marker after it.
- A file with no trailing newline that gets a record appended and finds it on the next look-up.
- An index record naming `../x`, `.`, or the index itself.
- A list record whose template names the index or a list file.

Each of those should fail with a system error and leave the files untouched. It is also worth checking that `ReadTextLines` still gives the same lines it gave before.